Now that endpoints can be read from several network namespaces, two sockets with the same protocol, family, addresses, ports and cookie in different namespaces look like one endpoint. Each one should count and show as its own connection, so that no namespace's sockets get merged away.

The endpoint identity is packed into a byte array, EndpointKey. key_of fills it with the protocol, family, both addresses and ports, and the 8-byte socket_discriminator. Hashing and comparing run on these bytes. SocketRow now carries netnsInode, set by namespace_socket_table. Nothing in the key looks at it, so the same two ends in two namespaces give the same key. Their rows then match each other in the watch diff and are taken as one connection. Loopback sockets in containers are the likely case, since many namespaces can use the same addresses and ports.

I widen the array by 8 bytes, advance the write position past the discriminator, and copy netnsInode in after it. The namespace inode is the stable name of a namespace. netnsName can be empty and takes more space, so the inode is the field to key on. Rows read by plain socket_table keep an inode of 0, so they still compare to each other as before. The WatchDiff MatchesByIdentityAlone test gains a seventh copy of the base endpoint, differing only in netnsInode, and checks that it is not matched to the base.